The Android check tests build their dev server data file by merging the fixture APK distros into the example game. That logic is private to one test file. An iOS check command is being added, and its tests will need the same setup with a different platform and fixture file. Make that data-file setup shared test support that works for any platform, so it is not copied.

Right now the Android check test has a local writeServerData. It parses the example game's devserver.json and the Android APK fixtures' distros.json. For the game whose game_id matches kExampleGameId, it appends each extra distro to distros["android"]. It writes the result into the scratch dir and returns the path. The platform key "android" and the fixture path are both hard-coded. That is the only reason it cannot serve the new iOS check tests, which probably want the same merge under a different platform key.

I plan to move this into the dev server support code as writeExampleGameWithDistros. It will take the output path, the platform name and the distros file as parameters. It will write with base::writeFileAtomic and use EXPECT_TRUE on that write, so a failed write still fails the test without tying the helper to ScratchDir. That means the support file needs gtest and base/file.hpp, and the header needs a declaration.

On the Android side, SetUp will pass box.dir() / "devserver.json", "android", and the APK fixtures' distros.json. This file then no longer needs base/file.hpp. The existing CheckRun tests should behave as before, which confirms the merged data file is the same. Other games in the data file stay untouched, because the game_id filter is unchanged.